The name functions for ValueKind, ValueCurve and ValueUnit print "?" when given a code outside their enums. That string is not a real name, so anything that reads the printed form back cannot handle it. An unknown code should print as the default code 0 name instead.

Right now valueKindName, valueCurveName and valueUnitName each switch over their enum, and a value that matches no case falls through to return "?". Such values can probably appear when a stored or received byte holds a code the enum does not define. "?" is not one of the printed names, so any text that is later parsed back or compared against known names ends up with a token nothing understands. The simplest fix is to fall back to the code 0 name for each enum: "cont" for kind, "lin" for curve and "none" for unit. That way an unknown code prints as the default. I'm keeping the fallback return after the switch, not adding a default label, so the compiler still warns when an enum grows a case the switch misses.

The declaration comment in the header says unknown codes print as "?". It has to change to name the code 0 fallbacks. A test should cast an out-of-range byte, such as 255, to each enum and check that the three functions return "cont", "lin" and "none". It should also check that known codes still print their usual names. Any existing test that expects "?" needs a look.